The CPU-time estimate checks its log against a recovery file it never writes. The estimate installs no kill handler, yet a log named like the recovery file probably stops it with status 1. I want the estimate to check only the files it actually reads and writes, while a real run still checks its recovery file.

The save to restart from also reaches the run twice, once in the file plan and once as a separate argument. The checked plan should be the only place that names the restart save, so the two can never disagree.

In the driver, `plan_driver_files` fills `plan->recovery` from `st->recover_name` every time, including on the estimate path. There `check_file_names` is called with a null system. It checks the log against the files the command line names, and the recovery name is one of them. Only the run path calls `install_kill_handlers`, so on the estimate path the recovery file is never written, and a clash with it is not a real one. I will give `plan_driver_files` a `recovers` flag: false for the estimate and true for a run. That keeps one helper for both callers without copying its input, restart and log logic. The comment above it should say that the recovery file belongs to a run only.

The restart has the same kind of duplication. `plan_run_files` takes `restart` and stores it in `plan->restart`. Then `plan_driver_files` overwrites it with `st->save_file`, and `zrv_exec_planned` also takes `st->save_file` as its own argument and hands it to `prepare`. I will remove the parameter from both functions, and `zrv_exec_planned` will read `plan->restart`. The driver already sets that field through `plan_driver_files`. The plain `zrv_exec` wrapper still takes a restart, so it has to put the value into `plan.restart` itself after calling `plan_run_files`. The header comments for both functions need updating, and the one for `zrv_exec_planned` needs to say the plan names the save to restart from.

The declarations of `check_file_names` and `probe_start_files` are leaving the run-files header. So the driver probably needs `datafiles/name_clash.h` for `check_file_names`, and I should check where that header now declares it. While I am in the includes, I will put `cerrno` before `csignal`.

Tests should cover three things. An estimate whose log has the same name as the recovery file runs. A real run with that same clash is still refused with status 1. A restart still resumes from the named save, both through the driver and through `zrv_exec` called directly.